Comparing two captures only yields a list of differences in memory, and there is no way to read it as a page or print it. Users want a printable comparison page that names both captures and has one row per difference. Names must display literally, and missing values must read clearly.

Today CompareCaptures returns a vector of Ecart, each with a sujet, an avant and an apres string, and nothing turns that vector into something readable. I am adding PageComparaison next to it. It takes the two capture names and the differences and builds a plain HTML page: a heading, the before and after names, then a table with one row per Ecart. The names and every cell go through EchappeHtml, because a path may contain angle brackets or ampersands that would otherwise break the markup. An empty avant or apres means that side lacked the item, so it is shown as "(absent)" and not as an empty cell. With no differences, the page says "No difference beyond the tolerances." and has no empty table.

The test fixes three things. The first is that a name like "/a/<b>.dat" comes out escaped. The second is the exact row markup for a difference whose after value is empty, ending in the "(absent)" cell. The third is the no-difference sentence. The same unit also gains ResumeFichier for opening the second capture, but that needs a real file, so this test covers only the page.